When a fractionation run's first batch uses up one of its phases, the run keeps going as though nothing happened. The rbi data then carry a negative or missing proportion, or the run stops with a bare "dimensions mismatch". The run should end at that step with a line that names the step, its P and T, and the phase that ran out.

Today makepseudo keeps its scratch pseudowork as a function-local static. The large matrices are not cleared between points, because every field is set before it is read. When the bookkeeping finds no combination of the phases, all zero or above, that makes the bulk, no modes come back. The fract caller then has nothing to tell it which phase ran out. I want a query that builds the columns for an assemblage, takes every column, and solves for the combination that makes the first bulk of the range, whatever the signs. It then reports the phase with the lowest proportion. A negative share names the exhausted phase. If the combination or proportions step fails, the bulk takes no part, and found stays false.

This query should reuse the same buffer as makepseudo rather than make a second large static. So I lift the static into a work() accessor that both functions call. The caller in the fract code will use the solved modes when nmode is above zero. It falls back to this query only when there are none and the run does not use the bulk. A test should pin down a short-step path that reaches step 2 without "runs out".